Several test files do not match the project's formatting rules, so running the formatter over them would reformat them. In the hover tests, a trailing comment in a struct has extra padding before it. An EXPECT_EQ with a long tooltip string wraps unevenly. A nested loop packs a long ASSERT_EQ onto the loop line. These files should be brought to the formatter's layout without changing what any test checks, so that format checks stay quiet and later diffs show only real edits.

The hover test file is laid out in a way the formatter disagrees with, in three places. The `at` member in the cases struct has its trailing comment pushed out with several spaces instead of two. The expected tooltip for point A continues its string on a line that does not follow the column limit's wrapping style. The index-versus-walk test puts the whole ASSERT_EQ with its streamed `px` and `py` on the same line as the inner `for`, well past the limit. None of this is a behaviour problem. It is drift that the formatter will flag and that adds noise to later diffs.

I want the formatter's own output, not hand tweaks. So I break after `tipA,` and align the two string pieces under it, keeping the `<< tipA` continuation. The inner loop body goes on its own indented line. The comment gets two spaces. The strings are the same adjacent literals, so the expected text is byte-for-byte unchanged. The loop bounds and step of 3 stay as they are.

The same pass touches other files in the same way. The HitTest declaration in the hover index header fits on one line. Overlay, OziExplorer, GPX, DXF and example-project tests express their code-page bytes in a form that needs no split literals, such as `Fl\344che`. There I have to make sure each escape still encodes the same byte, so comparisons keep their meaning. The existing tests are the check: they should pass unchanged, and rerunning the formatter should leave nothing to change.